The xlsx and pdf subcommands each carry their own copy of the same startup checks: usage error, --help, absolute paths, unreadable project, output onto input. Behaviour and messages must stay identical. Fixes should land in one place, so the commands cannot drift apart.

Today XlsxCommand and PdfCommand repeat the same block after Parse. A parse failure prints the reason plus a hint naming the subcommand's --help, with kExitUsage. --help prints the command's help and exits kExitOk. The project and -o paths are made absolute from the start folder. A project that is not a file or cannot be opened fails with kExitFailed. OutputOntoInput refusing the output fails with kExitUsage. The only differences are the command name in the hint and the help function. So I am moving this into one shared helper beside Fail and U. It takes the options, the reason, the command name and a help function pointer. It returns the exit status when the command should end, or nothing when the options are ready for Run.

The helper takes a reference to std::optional<BatchOptions>, so XlsxOptions and PdfOptions must be that same type, probably through aliases. I still need to check this. The other choice, a template over the options type, seems heavier than the two callers need. The command name arrives as a const char* and goes through QLatin1String, which is fine for these ASCII names. Tests should pin down the exact hint text for each subcommand, each exit status, and that Run still sees absolute paths.